The run and direction button pictures (play, stop, back, up, down) are generated as BMP files with a solid rectangle behind each shape. The normal ones have a light grey rectangle and the pressed ones a pale yellow one. On the console's buttons this shows as a square patch that does not match the button face, and the antialiased edges blend toward that colour. The pictures should instead show their shapes directly on the button's own face. The pressed picture should still look lit, so the operator can see which button is down.

Today makePicture fills an RGB32 image with a background colour: grey for variant 1, pale yellow for the pressed variant. It then paints the antialiased shape over it and saves a BMP. A bitmap has no alpha, so the background travels with the picture. On the console side, loadPictures is about to treat the bottom-left pixel's colour as the background and mask it out, the way button glyphs work. For that to work the generator must put a single, unique colour in every background pixel. It also must not use that colour anywhere in a shape.

The trouble with simply swapping the fill for magenta is antialiasing. Edge pixels would become pink blends, which the mask would not remove, and the result would be a pink fringe. I could turn antialiasing off. But drawShape sets the hint itself, and jagged shapes look worse.

So I paint on an ARGB32 sheet cleared to transparent. Then I copy it into the RGB32 image, thresholding on alpha. A pixel with alpha of at least 128 keeps its own colour without alpha, and any other pixel becomes the key colour (255, 0, 255). Edges come out a little harder, but no pixel is a mix with the background. None of the fill colours is magenta, so the key stays unique.

The pressed look used to come from the yellow background. Now it needs a lit disc, inset by one pixel, drawn before the shape in the same layer. The disc itself goes through the threshold, so its rim is cut cleanly too. Because the disc is inset, the corners stay key colour, and in particular the bottom-left pixel (0, kSize-1) does. The whole mask therefore relies on that pixel being the key for every kind and variant. A shape reaching that corner would break it; the current shapes probably stay inside, but that is worth checking. The header comment should describe the key-colour convention.

The test should load each generated picture and check that the bottom-left pixel is the key colour. It should check that no pixel is a near-magenta blend, meaning every pixel is either exactly the key or a shape colour. It should also show the picture on a button and check that the face, not the key colour, shows through.